The main window keeps every widget in one flat bag, and every controller gets that whole bag through the shared context. Any controller can reach into any other's widgets: the reminder boxes, the lead-days field, the register tree, the status bar parts. That makes ownership unclear and couples unrelated parts of the window. I want the widgets grouped by the area of the window they belong to. Each controller should get only its own group, so a change in one area cannot quietly depend on another's widgets. Behaviour must not change, and the GUI tests must keep passing against the grouped layout.

Today MainWindow builds all widgets into m_ctx.ui, and each controller is constructed from m_ctx with no widget group of its own. It then pulls whatever it needs from the flat structure, for example standardDueBox, leadDaysBox, tree or statusParts. I am splitting that structure into per-area groups: a frame holding central and statusParts, plus registerUi, optionsUi, weatherUi, curingUi and reminderUi. The window owns these as m_ui and hands each controller its own group alongside the context. VersionController only needs one status label, so it gets statusParts[kVersionPart] directly rather than the whole frame. Transfers between curing tables get their own controller that shares curingUi with CuringController. Standard-list printing moves to the register side, since that list belongs with the register.

I am not keeping the flat struct and just narrowing access by convention, because nothing would stop drift. Passing only the group makes the dependency visible in each constructor. Display colours cut across areas, so the window exposes a colourTargets() view instead of handing the colour dialog every widget.

The tests reach widgets through f.ui(), so each access needs the group prefix. In this desktop-notification test, scanOnce resets reminderUi.standardDueBox to "-" and waits for the scan to overwrite it. The next-day rescan is triggered through optionsUi.leadDaysBox. The no-service test waits on the reminder box being non-empty. The assertions themselves must stay identical, so they pin down that regrouping changes nothing observable: the same notify counts, an empty call list when notifications are off, and no message shown without a bus service. The other GUI tests need the same treatment: status text through frame.statusParts, and colours checked on registerUi.tree and reminderUi boxes.